The settings dialog's source has grown too big to follow. One very long function builds all three pages plus the bottom buttons. The same file also carries its own string helpers and unused network includes. Split it into manageable pieces without changing what the dialog looks like or does.

Today TF_Configuracoes::BuildControls builds everything in one body. That covers the tab widget, then the Terminais page (IP label, TCP port, the two- and four-line display checkboxes, the greeting group with four line edits), then the Arquivo TXT page and the Banco SQL page. It uses local lambdas for labels, edits and frames. The dialog source also defines its own Q and S UTF-8 converters. It includes arpa/inet.h, ifaddrs.h and net/if.h, which probably no longer serve this file. I want one function per page, plus one for the bottom area and one for wiring the handlers. The declarations go in the class header, and the bodies move to a separate Pages.cpp. BuildControls stays as the entry point that calls them. The converters give way to the shared wintext::FromUtf8 and ToUtf8 in WindowText.h.

I am also dropping the DbStatus char buffer from the public members. Its users still need a look. They probably move to the new SqlSource.h include, and anything still writing to DbStatus will fail to compile, which is what I want. The three label, edit and frame lambdas must either be shared across the page functions or be repeated in each one. The geometry, texts and tab order must stay exactly the same. A test should open the dialog and check three things: three tabs with the same titles, the same controls on each page, and signals that still mark the caption "Modificado" when an edit changes.